Saving into a path in place (a FIFO, a device, or a file that must not be replaced) goes through buffered stdio. When that write fails, the reported reason can be wrong or empty, because the error code is not reliably set after a short buffered write. Interrupted or partial writes are also not retried the way the replace-by-temp-file save already retries them. Both save paths should push bytes the same careful way: keep writing until everything is out or a real error occurs, and report that error, so users see an accurate failure reason.

Today `write_in_place` opens the path with `g_fopen(path, "wb")`, calls `fwrite` once and `fclose`s. If `fwrite` comes up short, it takes `errno` as the error, but stdio does not promise a meaningful `errno` there. The branch still fails on `written < size`, so `set_reason` can receive 0 or a stale code. `write_replacing` has none of these problems. It uses a raw `write` loop that retries on `EINTR`, treats a zero-byte write as `EIO`, and still records a `close` failure if no earlier error occurred. The in-place path should behave exactly that way. A FIFO or character device is where partial writes and interruptions really happen, and stdio buffering only hides them until `fclose`.

Rather than copy the loop, I will lift it into one helper that writes every byte, always closes the descriptor, reports the count through an out-parameter, and returns 0 or the system error. Both writers call it, and each decides the outcome only from that return value, so the separate `written < size` test goes away. For the in-place open I use `g_open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. That keeps what "wb" did, lets the umask apply, and keeps the descriptor from leaking into child processes. The open-failure message and `g_print` texts stay as they are. I need to check that the headers `g_open` and `O_CLOEXEC` need are already included; `write_replacing` probably pulls in most of them.

Edge cases: a zero-size save skips the loop and only closes. A device that returns 0 bytes yields `EIO` instead of looping forever. An error on write is not overwritten by a later close error. Tests should pin down three things: writing to a device that reports no space gives a reason carrying that error, not 0; a FIFO with a reader receives every byte; and both paths still report a close failure.